Loading a large register into the line table spends noticeable time and memory on the side work of folding equal texts together as the lines are read. Each text is looked up in a per-field collection, and that collection is held for the whole load. The stream already hands out texts that share their characters, so this work probably saves little. Loading should be quick and lean, with no extra bookkeeping, while equal texts still end up stored about once.

Today loadLines builds one SharedTexts helper per load. For every field of every row it checks whether the value is a non-empty QString. It then looks the text up in a QSet kept for that field and swaps in the copy it already knows. Each set grows to 4096 entries, and a field that goes past that is dropped and no longer collected. So every non-empty text in a field still being collected costs a hash and a lookup. The sets live until setRows, and the booking text fills its set before it is abandoned.

The header comment now says that equal texts keep sharing their characters as the stream hands them out. If that holds, the copy taken through source.value(i) is already implicitly shared, and the helper only adds work. I'm removing the helper completely rather than tuning its limit or making it cheaper. I still copy field by field, because the stream reads its own row again for the next line, and taking the row whole would copy it each time. I'll put a short comment there so nobody "simplifies" it. Empty texts were never touched, so whether they are null stays as the stream reads it, the same as before. The header comment on loadLines needs its wording changed to match.

Whether the stream really shares equal texts across rows still needs a look in store::RowStream. If it doesn't, memory for repeated dates and accounts will grow. A test should load rows with repeated texts and check that the values come through unchanged, nulls included, and in the same order.